The alarm daemon ignores failed writes. When it cannot save its state file (fired alarms and snoozes), or cannot create the default chime in the runtime directory, nothing is reported. The alarm is then silent, or forgotten after a restart, and the user has no clue why. Each such failure should be reported once, naming the file and the reason, without flooding the log on every retry. The alarm should still ring and show its popup when the sound cannot be written.

Today `start_ringing`, `snooze` and the shutdown path in `run` all call `save_fired_state(state, "")` and discard the boolean it returns. `resolve_alarm_sound` falls back to `default_alarm_wav`, which calls `write_default_chime(rt, nullptr)`, so that error is lost as well. The write helpers can already describe a failure. Nobody is asking them to. So the fix is to thread an optional error string through `save_fired_state`, `default_alarm_wav` and `resolve_alarm_sound`, and have the daemon act on it.

Saving happens on every ring and every snooze. Reporting every failed save would repeat the same line again and again. I'll keep a small per-path failure record in the daemon, `WriteFailures`. It tells a failure the first time and forgets it once a later write to that path succeeds, so the next break is told again. That record needs a path to key on. So I'll route the three save calls through one `save_state` helper that resolves `fired_state_path()` itself rather than passing "" and letting the default be chosen inside. The same path also names the file in the message built with `failure_line`. For the sound, a write error keys on the returned chime path. A successful non-empty resolution clears it.

A failed chime write must not stop the alarm. The popup is still shown and the state is still saved. I still need to check what `player.play` does with a chime path that names no file.

Tests should pin down three things. A failing state save is reported once across repeated saves. A success in between re-arms the report. An unwritable runtime directory yields one chime message while the notification still appears.